When a program closes the line, the server keeps the old session, so Auto Information stays on and reports keep piling up for a program that is gone. A close should start a clean session with defaults, the same as an open does, and the log should record it.

Right now noteComings clears unsent_ and full_ on either an open or a close. After that it returns early unless the line was opened. On a close, session_ is left as it was, and any Auto Information setting the departed program made stays in force. Reports for it then build up with nobody reading them. The early return is the cause. I drop it, so the handover of a pending session_ into former_ and the reset to CatSession{} happen on close too. A pending command that is not yet answered is still carried out, without an answer, ahead of whatever the next program asks.

I only move session_ into former_ when former_ is empty. That rule stays. If one is already waiting, the new one is dropped, and I need to check that this holds when a close is followed by an open. The log line now says whether the line was opened or closed. A test should turn Auto Information on, close the line, and then check two things: that no reports are queued, and that a command left pending before the close still goes out unanswered.